Combining several desktop source files into one translation unit, as a unity or jumbo build does, probably fails today. Some files define file-local helpers and constants with the same short names, such as the save and open dialog titles in the layout-file code, a path helper in the patch browser, and the component ID and row height in the relative macro editor. I want the combined build to compile with no name collisions. Dialog titles, tooltips, layout sizes and file handling must stay exactly as they are now.

In the layout-file code of MainComponent, the anonymous namespace defines kSaveTitle and kOpenTitle. SaveLayoutFile passes either kCopyTitle or kSaveTitle to file_dialogs_->Choose, and LoadLayoutFile passes kOpenTitle. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one, these names probably collide with same-named constants in other files. The same problem probably explains PathOf in the patch browser and kComponentId, kDetailsTooltip, kDepthTooltip and kRowHeight in the relative macro editor.

I could drop the anonymous namespaces or move each file into its own nested namespace. Prefixing each clashing identifier with its owner's name is less invasive, though. It keeps internal linkage and leaves call sites as they are apart from the spelling, and other files in this set are being fixed the same way. So here I rename only the two titles that clash. kCopyTitle, kLayoutPattern, kDefaultLayoutName and kCopySuffix keep their names, because I don't expect them to collide. I still need to check the whole merged unit for other duplicates. The longer save-title name pushes the SaveLayoutFile call past the line limit, so I reflow it. The lambda body stays identical: it returns if the window is gone or nothing was chosen, and otherwise calls WriteLayoutFile.

The string values must not change: "Save Vantorel layout" and "Load Vantorel layout". The copy case must still pick kCopyTitle. A test should build the desktop target with unity builds enabled and confirm that the save, copy and load dialogs get the same titles, pattern and save/open flag as before.